Importing spreadsheets that were saved by programs other than ours goes wrong in the grade-collection grid. In .xls files, date cells arrive as the spreadsheet's bare day count instead of a date. A workbook holding an empty text cell can fail to load at all. The grid should show date cells as dates in the usual dd.mm.yyyy form and an empty text cell as an empty cell, for .xls as well as .xlsx. This matters because teachers keep such lists in whatever office software they use.

The workbook reader currently returns an .xls date cell as its day count. The existing reader test expects "40972" for a birth date. In the grade grid that means a Geburtsdatum column shows a number instead of 07.03.2015. Beyond that, an .xls written by another program with a text cell holding an empty string probably makes FreeXL refuse the file, and the import ends in "Daten konnten nicht eingelesen werden." Both faults sit in the shared reading layer. The fix belongs there, so that number formats decide whether a cell is a date, time or date-time, and a fallback reader takes over when FreeXL gives up. I should not patch the grid form.

For this form, I need a test that pins the behaviour from the grid's side. It goes through the real ExcelLesen path with the file prompter. For each format, .xls and .xlsx, it builds a foreign-style workbook using the shared test helpers writeForeignXls and writeForeignXlsx. The sheet is "Notensammlung", with a missing first name given as an empty string, dates, numeric school years and half-years, and an empty Fach. The assertions go through Zelle. No error message may appear. The cells must read "Berg||07.03.2015|2020" for the first data row and "03.05.2010|2|" for the second. That also checks that whole numbers like 2020.0 come through without decimals.

The edge cases worth covering are the empty text cell in both a middle column and the last column, and running the loop with SCOPED_TRACE so a failure names the format. The pupil import table and the reader's own tests need the same expectations. The reader test's old day-count expectation has to become "04.03.2012".